The program writes its results only as the fixed-width OutputGroups.txt report. That text is hard to read at a glance. Users want an optional single self-contained HTML page with plots built from the same finished tables, and the run should fail clearly if the page cannot be written.

Today runSteps writes OutputGroups.txt. If that write fails, it reports the error, removes the partial report and returns 1. Otherwise it prints the elapsed time and the "HIT ENTER" prompt. I want an optional page built from the same Study. It goes right after the report is safely in place, because the page comes from the finished tables and should not exist when the report failed. When options.html is set, I call writeHtmlPage with st and that path. On failure I print "Error writing the HTML page", the path and the error text, then return 1, the same way the report failure is handled.

This needs a few other changes. The command line has to parse an --html FILE option into an absolute path, so a relative name is resolved from the starting folder. Naive occupancy, group areas with their outlines, and the accumulation curve need to be pulled out as data functions so the page and the text report share one computation. Tests should check that no page is written when the flag is absent. They should also check that an unwritable path gives exit code 1 and leaves OutputGroups.txt unchanged, and that the report stays byte-identical with the flag.